A tree view whose nodes are filled before its window exists shows no skinned scroll bars once the window appears. The bars also stay stale after a batch change such as a full expand inside one update, or after a node changes in place. The bars should always match what overflows.

Today TsTreeView's WndProc posts a scroll refresh only for a fixed set of messages: insert, delete, expand, select and ensure-visible. When nodes are given before the handle exists, the native tree takes them while the window is being made. None of those messages reaches us at a point where a refresh helps, so the bars never appear. I'll override CreateWnd, call inherited, then PostRefreshScrolls. Posting rather than refreshing at once lets the window settle first. A batch like FullExpand probably runs with redraw switched off. When WM_SETREDRAW arrives with a nonzero WParam, the batch is over and a refresh belongs there. TVM_SETITEMA can change a node's children or state, so it should refresh too.

The header needs the CreateWnd override. The test should fill the tree before SetParent and check that VSBar is visible. It should also pump before FullExpand so the bars depend on the expansion itself.